A message box shows at most 15 lines of text. Longer messages, up to the 20 lines a message may have, lose their last lines without any sign that text is missing. All lines should be visible, with the buttons sitting below the last one and everything still on screen. Short messages should look exactly as they do now, with the panel and the button in their usual places.

Right now `MessageTop` places the first line at `kTextBottom - 2n`, but never above 5. Lines are drawn 2 units apart, and drawing stops once a line would pass `kTextBottom`. The panel always ends at 41.5, and the buttons keep the fixed y set in `messageBox`, which is 37 for a short box. So a box grows upwards until its top reaches 5. From then on the extra lines are simply cut off by the break in `MessageBackdrop`. That limit comes to 15 lines, while a message can have 20.

I could squeeze the line spacing or add scrolling, but both change how every long message reads. I could start the text higher, but 5 is already the top limit. The simpler fix is to let the text's bottom edge move down only when it has to. I'll define it as the larger of `kTextBottom` and `5 + 2n`. Then a message of up to 15 lines behaves exactly as today, and a longer one runs from 5 downwards. The panel height, the cut-off check and the button row should all follow that moving bottom instead of the constants.

The buttons live in the shared `messageBox` array, so setting their y before `RunModal` changes them for later calls too. I'll save the old y and restore it afterwards, the same way the caption and lines are restored. I'm assuming all the buttons share the y of `kMbOk`.

A test should pin down several things for a 20-line message. The OK button must sit at or below the last line and fit within the bottom at 60. The twentieth line must actually be drawn. A one-line message must still put the button at 37.